The detailed-report (booklet) dialog asks only for surname, name and patronymic. The booklet's greeting and texts address the client, but there is no way to say how the client should be addressed ("Мария Ивановна", "Андрію") or which gender's wording to use. The report therefore greets people awkwardly or in the wrong form, especially in languages other than Russian. The dialog should let the user set the form of address alongside the names, and propose one that follows the chosen report language. An address that cannot fit on a page should be reported and keep the dialog open, as names already are.

Today the booklet dialog builds its own three name rows from a small local table, kNames. The table pairs each caption with a limit, and each line edit accepts twice that limit. The constructor takes a core::ClientNames, and names() hands back the three texts. finish() runs core::clientNamesProblem on those names before printing. Nothing in the dialog knows about a form of address or a gender. The greeting can only be derived from whatever name was typed. The client card is moving its name fields into a shared PersonRows component. The command line is gaining --address and --gender. The booklet dialog should follow the same model.

I want the dialog to take and return a core::Person instead of bare names. I will replace the hand-made rows with a PersonRows placed into the same form layout. That way the card, the dialog and the CLI agree on what a person is and how its fields are limited. I could extend kNames with an address row, but then the proposal logic and the gender choice would live in two places, once here and once in the card. PersonRows takes a flag as its third argument. I pass false here. What it switches is unclear from the call, and I need to check it against the card's use before relying on it.

The proposed address depends on the report language. So after the language box is created, I tell the rows its current language and connect currentIndexChanged to update them. The language box stays below the person rows because the rows are made first, and I add the form layout to the outer layout before filling it. PersonRows appends its rows to the form itself. person() takes the rows' Person and overwrites its language with the box's choice, so the language the user picked in the dialog is the one the booklet uses. There is also the option that the dialog has no remembered language. LanguageBox receives the std::optional language, and I need to make sure language() still returns something sensible.

Validation in finish() keeps the names check first. If the names pass, it checks the address with core::nameProblem against core::kAddressLimit, labelled "Обращение". Any problem shows the warning and returns without closing. Some callers, probably tests, reached the line edits through the removed names_ array. I will add nameBox(i), which returns surname, name or patronymic from the rows and clamps the index to 0–2 so an out-of-range index cannot read past the array. Every caller that built the dialog with ClientNames or read names() must move to Person and person(). The booklet-building code that consumes the result needs the same change.

Tests should pin down several things. Opening the dialog with a person shows their names. Switching the language box changes the proposal the rows offer. person() carries the box's language, not the one passed in. An over-long address keeps the dialog open with a message mentioning "Обращение". nameBox clamps its index, so -1 gives the surname box and 5 gives the patronymic box.